Pictures from the image tables are read only at their design size, so on large or high-DPI screens every scene is stretched up and looks soft. Databases should be able to carry sharper copies of a picture at two and four times its design size (the records "Name@2x" and "Name@4x", which may also be PNG), and the scenes should use the copy that fits how large they are actually drawn. Layout must stay exactly as it is. Databases with only design-size records must keep working, and a missing or broken sharper copy must never break a scene or raise a message.

Today LoadNamedBitmap reads the record Name and decodes it through DecodeImageBlob, which knows type "0" (GIF) and "1" (BMP). It shows the loader's message and returns null for an unknown type or undecodable data. LoadLocalizedBitmap wraps that with LocalizedBitmapName. Layers such as CreateMultiBitmapLayer and TBitmapLayerList place a bitmap at (x, y, x + w, y + h) x scale, where w and h are simply its pixel size. There is no notion of resolution. However large the scale factor times the device pixel ratio gets, the same small bitmap is stretched, and that is the blur.

I'm adding an overload of LoadNamedBitmap that takes deviceScale, the device pixels per design pixel that DeviceScale computes from the collection and the layer scale. VariantResolutionFor picks the smallest of 1, 2 or 4 that is at least deviceScale, or the largest beyond that. VariantPreference then gives the try order: the wanted resolution, then the larger ones, then the smaller ones. Larger comes first because averaging down keeps sharpness and stretching up does not. When the chosen variant has far more pixels than needed, it is averaged down to deviceScale times the design size, so memory does not grow needlessly. The bitmap's Resolution() records how many pixels it carries per design pixel. That is why the layer constructors must now place a bitmap by its design size, and their comments have to say so.

The design-size record stays the anchor. It is always read exactly as the old LoadNamedBitmap reads it, messages included. Without it no variant is used, and a variant only counts if its size is the design size times its resolution. I prefer this over letting a variant stand alone, because the design record defines layout and is what existing databases contain. Variants are optional extras, so a missing one, an undecodable one, a wrong-sized one or one with an unknown type is passed over silently. DecodeVariantBlob therefore stays separate from DecodeImageBlob: it accepts PNG (kPngImageType = 2) and never shows a message. The shared decoder checks completeness before accepting a blob, and PNG needs its own check because Qt's reader may hand back a partly blank picture for a cut-off file.

LoadLocalizedBitmap goes away. Localized pictures have variants too ("Frame_0001.de@2x"), so callers should probably compose LocalizedBitmapName with the scale-aware loader instead. Every caller of both functions needs a look. The room layer, for example, has to pass its collection and scale through its loading helpers.

Sharper bitmaps cost up to sixteen times the memory, and the multi-bitmap layer keeps a whole family of masks and images. So it should keep the ones not currently selected packed (TBitmap32::Pack) between selections, which is the job of a private packWhileHidden.

Tests should use a table with a green design picture P, a red P@2x and a blue P@4x. They should pin down which variant each deviceScale gets, including values below 1, between the steps and above 4. They should check the fallbacks: Only2 and Only4 each have a single variant, and with no variants the design record is used. GIF variants must work. Garbage, a type-7 variant and a truncated PNG must all be skipped without any message. Each result should report the right Resolution(), a downscaled result should have the expected size, and a layer built from a variant should get the same location as one built from the design record. An absurd BMP header and a PNG declaring a huge size with no real data behind it must both be refused without trying to allocate that size.